When CreateTable replaces an existing table, its foreign keys are not checked until after the old table has been deleted. A foreign key pointing at a missing parent, or at a parent with no primary key, therefore fails the create and the old table is gone. A refused create should leave the existing table in place. Temporary tables should refuse foreign keys outright, with a clear error.

In the replace path of TTolvanLocalCursor::CreateTable, the code runs ValidateFieldDefs, ValidateIndexDefs and ValidateConstraintDefs before DeleteRegisteredTable. Foreign keys are probably only resolved later, in SetupForeignKeys, once the new table exists. By then the old table is already gone. ValidateAgainst takes a TTolvanTableData, so a table that does not exist yet cannot be checked with it. I am changing it to take a table name and field definitions instead. That lets a new check, ValidateNewTableForeignKeys, open each parent through the session and run the same checks before anything is deleted.

A self-reference needs care: a key whose parent is the table being created has to be checked against the new field and index definitions, not the old ones. Temporary tables do not support foreign keys, so I throw ErrTempForeignKey for them up front rather than validating. The table-driven test should cover a missing parent, where any nonzero code will do, and a self-reference with the indexes cleared, which should give ErrForeignKeyNoPrimaryKey. In both cases the saved table must be unchanged afterwards.